When the console gets an unknown command, it echoes the typed name to the terminal byte for byte. Escape sequences, bell characters or broken UTF-8 in that name can then move the cursor, clear the screen or change colours. The name should be shown as readable text, with ordinary characters and valid UTF-8 left as they are.

Right now unrecognizedCommand hands cmd.name straight to printf inside quotes. Whatever the user typed goes out raw, and the terminal obeys it. ESC [2J clears the screen, and BEL rings. A lone 0x9b byte, or its UTF-8 form C2 9B, is the C1 CSI control, which some terminals also act on. I want a printable helper declared in the header next to Command, so callers and tests can reach it. It copies printable ASCII and well-formed UTF-8 for printable characters, turns a backslash into \\ so the output cannot be misread, and writes every other byte as lowercase \xNN.

Escaping every byte at or above 0x80 would be simpler, but it would mangle names like "käse" or an emoji. So I'll check UTF-8 sequences properly. The check rejects overlong forms, surrogates, code points above U+10FFFF, sequences cut short (including at the end of the string), stray continuation bytes and the C1 range, escaping each bad byte on its own. The header comment on unrecognizedCommand should say the name is escaped. Tests should cover the escape-laden unknown-command line and a table of these cases.